Two scratch directories made inside the same test get the same path, because the name depends only on the test suite, test name and process id. A test that needs a second, clean directory ends up sharing the first. Every scratch directory should be distinct.

Right now ScratchDir builds its name from "zentrova-", the suite name, the test name and getpid(), and then swaps '/' for '_'. Within one test, every instance resolves to the same path. A test like the tick-and-save one creates dir and then dir2 so its second run writes fresh factor and candidate files. Instead, both land in one directory, and the second run probably sees the first run's output. I also need to check what the destructor does, because an early cleanup could pull the directory out from under a later instance.

I'll append a process-wide sequence number to the name. A function-local static counter keeps it inside the class with no out-of-line definition. A random suffix would also work, but a counter is deterministic and easy to read in paths. The counter is not atomic. That is probably fine because gtest runs tests in one thread, but the class shouldn't be used across threads. A test should create two ScratchDir objects in one test and check that their paths differ.